The about box and the options dialog each carry their own private copy of the same helper. It turns a message-table entry into text a Qt widget can show, with the table's "\r" line breaks turned into "\n". The two copies can drift apart, and every further dialog that needs message texts would add one more. The about box should take its captions, labels and button text from one shared place that all dialogs use. What it shows must not change: window title, version line, link prefixes and the OK button stay exactly as they are today.

In the about dialog's source, an anonymous namespace defines Text(MesId). It takes Mes(id), converts it to a QString and replaces every '\r' with '\n'. That helper feeds the window title (SAboutCaption), the initial version label (SAboutVersion), the WWW and mail prefixes (SAboutWWWPrefix, SAboutMailPrefix) and the OK button (SAboutOK). It is used again in FormShow, where the version and mail labels are rebuilt with the program's file version and the address. The options dialog has a character-for-character duplicate of this function, with a comment explaining the "\r" convention. Nothing ties the two copies together.

The fix is to move the conversion into one shared header, ui/MesText.h, exposing a MesText(MesId). Both dialogs then call it in place of their local Text. I prefer a free function in a small header to a base class or a method on some dialog. The helper has no state, it is needed by unrelated QDialog subclasses, and the existing call sites already look exactly like free calls. The rename from Text to MesText also keeps an unqualified, very generic name out of a shared header.

One spot deserves care: the mail label in FormShow appends Mes(MesId::SAboutEmail) through a plain QString::fromStdString, not through the converter. I'll leave it that way. The address is a single line, and sending it through MesText would change nothing visible. I'm also not folding that concatenation into something new, so the behaviour stays identical. The local Centred helper stays in the anonymous namespace, since only this dialog uses it.

The options dialog has to switch to MesText in the same step, and its local Text and comment go away. Any other dialog with a similar private copy probably wants the same treatment; that still needs a look across the ui sources. The header must keep the exact semantics: replace '\r' with '\n' and nothing more. It should not trim the text or touch existing "\n" characters, so multi-line hints keep their layout. The build files need the new header listed if headers are enumerated there.

A test for the about box should pin down the visible texts, not the helper. The window title should read "О программе", and the version label should be "Версия " followed by the file version. The mail label should be "E-mail: " plus the address, and the WWW label the home-page URL. The same test can cover the link behaviour and the logo, so the consolidation is checked end to end through the dialog rather than through the header alone.